The report archive cannot record that a text was set narrower than its font's natural width. When a value such as "1,087.5 mm" is squeezed to fit its column, the archive drops that detail. A replayed page then draws the text at full width, and it overflows or crowds its neighbours. The archive should keep each text's horizontal stretch so replay matches the original layout. Archives already written in the first format version must still read, with their texts at natural width. Stretch values outside a sensible range should be refused as bad data.

Today a text item in the archive stores its font as a family string, an f64 point size and a u8 of style bits for bold, italic and underline. Colour, alignment and the string follow. Nothing records width, so the reader builds a font at its natural width. The report font maker, which already sets bold, italic, underline and no hinting, has no width to apply. The header comment describing the layout says the same thing. A text squeezed narrower by the report layout is therefore drawn wider on replay.

I will carry a stretch percentage on the archive font, defaulting to 100, and write it as a u8 directly after the style byte. That is a change to the byte layout, so the format version has to move from 1 to 2. I also need to update the header comment to say the stretch byte exists from version 2. I considered packing stretch into spare style bits, but a percentage does not fit in the five free bits, and a dedicated byte keeps the layout readable. A u8 covers the range I want to allow.

The reader has to tell the two versions apart. `readItem` currently gets only the reader, the page and the picture count. I will pass the archive version down from `ReadArchive`. Only when the version is at least 2 does it read the stretch byte. For version 1 the font keeps its default of 100, which is the natural width. The range is 50 to 200, matching what Qt's stretch values sensibly mean. Outside it, the read fails with BadValue and the message "font stretch out of range". I check `r.ok()` before the range test so that a truncated stream reports truncation, not a bogus value.

On the writer side I will clamp the stretch into that same range before narrowing it to u8. An out-of-range value in memory can then never produce an archive the reader refuses, and it cannot wrap around when cast. On the drawing side, the report font only calls `setStretch` when stretch differs from 100. That leaves the Qt default untouched for ordinary text. The minimum item size constant is unaffected, since text is not the smallest item.

Tests should pin the byte position. A single text item in the archive should carry its stretch value exactly at the offset after kind, rect, family, point size and style. Rewriting the version field to 1 and removing that byte must still read Ok, with stretch 100 and the text intact. Patching the byte to 0, 49 and 201 must yield BadValue. The round-trip sample archive should gain a narrowed text so equality checks cover the new field.